Two problems need fixing. Closing the main window or choosing File > Exit while a long operation runs (a photo intake, an import, a check) currently goes ahead with no word about that operation. The user should be asked first, in a question that names the running operation as its progress window shows it. Separately, the Make menu is left hidden when a works album follows a general album, and it should come back.

In the header, the edition form's makeVisible is currently an optional, and the works edition leaves it unset with the comment "stays shown". ApplyEditionForm only touches mnuMake when the optional holds a value. So if some other form hides the menu, probably the general one, switching back to works never shows it again. I'm changing the field to a plain bool defaulting to true, as toolCheckVisible already is, and applying it every time. The EditionForms test then checks that works->makeVisible is true rather than checking has_value(). Any other form that sets this field still needs a look.

For the stop question I'm putting the wording into the pure rules header so it can be tested without the UI. It takes the operation's name and a WorkStopThen value: close the album, end the program, or go on. For the close case it reuses CloseQuestionText with the album's file name. A blank or whitespace-only operation name falls back to a generic "処理の途中です。", and a test should pin that along with each of the three endings. The window's closeEvent and Command_FileExit then ask this question, and on Yes they stop the running work and redo the close or exit once the work has ended.